The QUIC client's connection only builds on platforms with epoll and recvmmsg/sendmmsg. It holds a raw socket descriptor, and its batched reading and sending are written inline. That blocks the Windows build the rest of the project is moving towards. The connection's other logic should work unchanged over either platform's socket. The length-prefixed incoming messages and the per-stream send bookkeeping are also mixed into the connection class, where they can't be tested alone. Ending a connection goes through several overlapping paths, and it should follow one clear rule for what is said to the peer and what the caller is told.

Today the connection owns `socket_fd_` and a `posix::stream_descriptor` called `readiness_`, which wraps an epoll set holding the socket in one-shot mode. It also has a `gather_timer_` that pauses before reading again a socket that was just emptied, and an `rx_buf_` split into kRxBatch slots of kRxSlot bytes. `start_receive`, `on_readable` and `send_packets` use recvmmsg and sendmmsg directly. None of that exists on Windows, and the other files in the port already move their POSIX calls behind per-platform files (the log file opener, the private settings file). So the socket has to leave this class too.

I'll put the socket behind a platform-provided link object, `UdpLink`, held in a `unique_ptr`, and have the connection implement a small callback interface, `PacketSink`. This makes the socket the caller of the connection, not a set of members the connection drives. The receive loop with its batching and gathering lives with the platform code, and the connection only answers per packet (`on_packet`), at the end of a batch (`on_packets_read`), and on error (`on_receive_error`). The callbacks return bool. Probably that is so the link stops touching the connection once a packet has ended it. `may_gather` returns `handshake_completed_`, so the pause before re-reading only applies once the handshake is done. I'll need to check that each platform link honours that. I considered keeping an `#ifdef` inside the class, but that would leave two receive paths tangled with ngtcp2 handling in one file. `Strand` moves out with the link, since the link needs it too.

While I'm here, the two pure pieces come out as well. `SendBuffer` (a deque of chunks with front, end and sent offsets, whose bytes ngtcp2 keeps pointers into) becomes `SendQueue`, wrapped in `SendStream` alongside `failed`. `UniStream`'s hand-rolled length prefix (`data`, `length`, `has_length`) becomes a `StreamMessage` built with a maximum payload. The `progress_at` and `withheld` credit fields stay on `UniStream`. `on_uni_data` and `feed_packet` take spans now, not pointer-and-length pairs.

The ending paths are `fail`, `fail_with_close(why, liberr)` and `write_close`, and each decides on its own whether to send a CONNECTION_CLOSE and whether to record a failure. I'll fold them into a single `end(Ending)`. An `Ending` carries a `Farewell`, a `ccerr`, an optional failure text and a `release` flag. `none` is for when the socket itself failed: nothing goes out now, but a later close may still try. `silent` covers a peer close or reset and an idle timeout. `send` emits the close with `ccerr` unless one has already gone out. The first failure is kept for the caller. `failed` and `failed_with_close` build the common cases, and `send_close` replaces `write_close`. The release flag decides whether the socket and timers go as well.

Edge cases to watch: a packet that ends the connection in the middle of a batch must stop the loop; a socket error must not trigger a second attempt to send a close on the same broken socket; and a close must not be sent twice. The `stop_refused_streams` helper handles streams that are refused outright and asks the relay to stop sending them, separately from `end_uni`. The .cpp, the build files (choosing the link per platform) and any code that used `Strand` from this header all need updating.

Tests should cover the following. `StreamMessage` should be fed a prefix split across reads, a payload over its maximum, and a fin that arrives before completion. `SendQueue` should keep its offsets consistent across partial sends and acknowledgements, and keep the chunk bytes stable while they are unacknowledged. For `end()`, a socket failure followed by a close should still let the close go out. Two failures in a row should keep the first message. A `send` farewell should produce exactly one CONNECTION_CLOSE.